The fake pppd used in tests reads one shared PROG.auth file, so every pppd instance it stands in for sends the same auth request and writes replies to the same file. Tests that start several pppds on different devices (such as hdlc0 and mdm1) need each instance to authenticate its own session and record its replies separately.

Today main reads self + ".auth" and, when present, calls authenticate with its text and self + ".replies". Every copy of the program therefore behaves identically, and concurrent copies overwrite each other's replies file. To tell copies apart I use the device argument. When argv[1] is "file" and there are at least three arguments, argv[3] is the device path. I take the part after the last '/'; rfind returning npos plus one gives 0, so a bare name or an empty string works unchanged. With a non-empty name and an existing self + ".auth." + name, I authenticate with that and write to self + ".replies." + name. Otherwise I fall back to the plain .auth, so existing tests keep working.

Keying on the device name rather than, say, the process id lets a test prepare files before the process exists. The header comment needs the new files described. A test should start two instances on different devices with separate per-device auth files and check that each replies file gets its own records. It should also check that the plain .auth is still used when no per-device file exists.